The piece-entry stations (quartering and packing) decide their behaviour by asking "is this the packing station?" in many places. Which rows a station may take, which tables it writes to, and which marks count as its own are all tied to that one question. Adding another station, or changing what an existing one accepts, means hunting down each of these comparisons. Each station should instead be described once, in a single place, and key validation should follow that description. Validation results for today's two stations must stay the same: the same messages, the same pieces accepted or rejected.

Today ValidacionPieza receives a TablasEstacion and reads two things from it: `fuente`, used when parsing the key and when reporting errors, and `estacion`, an enum value. Validar parses the key with ClaveRomaneo::leer. It then treats the piece as an output piece only when `estacion` equals MarcasStock::Estacion::Empaque and the key is an output key. For packing it rejects a key whose kind does not match the requested Piezas, using AvisoOtraEspecie. validarMedia passes the enum to MarcasStock::LaTiene. validarSalida ignores the stored station entirely and hardcodes Estacion::Empaque. `requerida` builds its Null error by hand, with number 94 and the literal text.

The real problem is that "packing" stands for a capability, namely taking quartering output rows. CabeceraEstacion, ConsultaCampoEstacion and CorreccionEstacion all make the same enum comparison. CabeceraEstacion even carries the comment "Only packing takes quartering output rows." So I am replacing TablasEstacion with a DescripcionEstacion across these classes. It carries `fuente`, `cabecera`, `piezas` and `controladoPor` as before, plus a `tomaSalida` flag and, for the lookup, a `condicionMedias` filter. In this file, every `estacion == Empaque` check becomes `m_estacion.tomaSalida`. MarcasStock::LaTiene takes the whole description rather than an enum, so the description has to be what identifies the station's own marks. LaTiene and TomadaPor need matching signatures in MarcasStock, which I still need to update and check.

I could have kept the enum and added a helper such as "takesOutput(estacion)". But then the tables, the controller name and the ovine filter would stay scattered by station. Carrying one value object through every constructor keeps each fact about a station in one place. validarSalida is also inconsistent today, so I am passing `m_estacion` there too. It only runs when `salida` is true, which needs `tomaSalida`, so packing behaves as before. For the Null error I would rather use the standard ErrorEstandar::UsoNoValidoDeNull than repeat 94 and its text. I should confirm that it yields the same number and message.

Edge cases: with `tomaSalida` false, an output-looking key is still read as a half and never rejected as the wrong kind, which matches quartering today. With it true, a mismatch between the key and Piezas still produces AvisoOtraEspecie. A mistyped key must still produce the invalid-key message before any of this runs.

Tests should cover each of these paths. A station description with `tomaSalida` false should validate an output key as a half. A description with it true should reject a mismatched kind and accept a matching one. A piece held by another document should still be reported through AvisoProcesada, and one held by this run should not. A Null required column should raise the standard Null error carrying the station's `fuente`.